With a real window open, the main thread wakes every millisecond to poll the backend's events, even when nothing is happening. That wastes CPU. Also, a finished frame waits for the next poll before it shows. When the backend can wake the main thread itself, the main thread should sleep until its events, posts or a new frame arrive, and show frames as soon as they are ready. Headless runs should keep working as they do now.

Today `PumpWaitLimitMs` returns the one-millisecond poll for any backend whose name is not "headless". So every windowed backend spins, whether or not it could signal the main thread. `Pump` also builds a fresh `VisibleFrame` on each call before `TakeIfChanged`, so a frame's pixels are allocated again each time. The fix is to ask the backend for its waiter when the session opens. The pump then counts as woken-only when the backend is headless or the waiter has a wait function. I store that in a `wakes_pump_` member and test it in `PumpWaitLimitMs` instead of comparing names. I'd rather ask for a capability than keep adding name checks.

When a waiter exists, `DisplayOutput` needs a change listener that wakes the message pump, so a new frame is presented right away instead of waiting for a poll. `Close` has to uninstall both the listener and the platform wait before the backend goes, so no thread calls into a dead backend. I'll keep the frame as the `frame_to_show_` member to reuse its storage. A test should check that a waking backend gets the script-driven wait limit, a polling one still gets 1 ms, and a finished frame is presented promptly.